The archive stores imported data files and their observations, but it keeps no record of the edits, deletions, renumberings and undos that operators make to a data file's rows. Nobody can later see who changed which row, on which host, or why. The lab wants a history of each data file that lists its changes in order and that can also be filtered to a single row number. Once written, the history must not be altered, not even by statements run directly against the store. When the lab server cannot be reached, changes made on a workstation must not be lost. They should wait locally and arrive exactly once when the server is back.

The archive has no notion of a row's history yet. The data file class already reports each change as a FileChange carrying its kind, its rows and its before and after field values. That report is where the history gets fed, and the archive side is what I am building now. In the test, runSql wraps every statement in QVERIFY2. That works for setup, but I also need to run statements that are expected to fail, such as an UPDATE or DELETE on the history, and count the failures. So I am splitting it: rawSql opens the raw connection, runs each statement, and returns the error texts of the ones that failed. runSql becomes a thin check that this list is empty.

The history goes into two tables, file_change and file_change_row, with the schema version moving to 2. freshArchive on Postgres drops the tables by name, so it has to drop the new ones first, because of the foreign key. It also has to drop the trigger function teskar7_history_is_fixed. Otherwise the next run's schema creation collides with it.

I want the history to be append-only at the database level, not just in the program's code paths. The rule has to hold for a program connecting as the tables' owner too, hence triggers on both engines. A role grant alone would not stop the owner. changeHistory tries four rewriting statements through rawSql and expects each to fail exactly once. It then confirms the two records are still there. The restricted lab-role test gets two more refusals for the same reason.

Each ChangeRecord carries a generated key, and the store ignores a key it already has. I prefer this to comparing content. Two genuinely identical edits at the same minute would be wrongly merged by content, while a retried delivery of the same record has the same key by construction. The test records the same edit twice and expects one entry. It also checks that user and host come back, with host non-empty, along with the timestamp and the before and after field texts. Comment text written to look like injected SQL must come back verbatim in a Delete with a reason. A change to a different path must not appear. The row filter must return only the change that touched row "4", trimmed to that row alone. An unknown path must give an empty result. A small change() helper builds the records with a fixed moment so the comparisons are exact.

For an unreachable server, changes queue in the user's own SQLite file, keyed by target location. The queue survives a restart, which the test checks by reopening the file and still seeing two waiting. On Postgres I stop the throwaway cluster with pg_ctlcluster, using PGVERSION and the "regress" cluster, to get a server that goes away for real. On SQLite I point at a Postgres location where nothing listens, with a short connect timeout. Connecting or delivering must throw an Error whose text names that location.

After the server answers again, deliver must send both records in order and empty the queue. A second deliver must send nothing. The nasty case is a failure after the server has committed but before the queue entry is removed. I simulate it by enqueuing the first record again. It counts as delivered, but the key keeps the history at two entries, in the original order, with the second still an Undo. The role test also records one change as the owner and reads it back, so the new tables are shown to work alongside the existing privileges.